The Camera header lives under the creatures directory, but the camera (like the polygon and depth-ordering helpers) is not a creature. Rooms, walls, water, props and this room-frames benchmark all draw through it. It should be treated as shared core code so that the world and bench code stop reaching into creature internals. The benchmark must still build and measure exactly as before.

This bench program builds each room, puts the player at the centre of the picture, and sweeps a Camera around on a cos/sin path. For every frame it calls room->update and room->draw inside measure, then compares the figures against drawReference to get a median ratio. It includes "creatures/Camera.h" only to get that Camera type. Since the header is moving into core alongside Polygon and DepthOrder, the include here has to become "core/Camera.h". Keeping a forwarding header at the old path would leave the misplacement hidden, so every includer should change at once: Room, Wall, Water, Props, Pentagram, SecondFloorLighting, the polygon source and the tests. I'll keep the includes alphabetical, which puts the new one among the other core headers.

While touching the file, I'll reformat the measure call's lambda to the project's formatting style, with braces on their own lines and the long camera.centre expression wrapped. The behaviour does not change: t still steps by frame/40, the player still starts at the centre, and the update still uses 1/60. The check is that the bench compiles and links against the moved header, and that its printed columns and worst-ratio tracking stay the same.